View models currently require a logger to be handed in at construction, so every test fixture must build a session log just to satisfy that parameter. Diagnostics should come from the shared logger instead, and tests should still be able to watch what gets logged.

The photo browser fixture builds a SessionLog and passes log_.logger() as the last member of the FileBrowserViewModel dependencies. ConnectionViewModel takes the same kind of argument. Elsewhere, ADBCommandRunner and the legacy cleanup already write through DiagnosticLogger::shared(), and those calls are moving from string event names such as "adb.command.failed" to DiagnosticEvent values. Once the view models also log through the shared logger, the injected logger parameter is dead weight. I am dropping it from the constructors rather than keeping it optional. An optional parameter would leave two ways to log and let some events skip the shared log.

Tests still need to watch what reaches that shared log. So the fixture keeps a member named log_, but its type becomes DiagnosticLogWatch, which probably captures or redirects the shared logger for the fixture's lifetime. The include changes to match. Every place that builds these view models, such as the inline FileBrowserViewModel in the listing test and both connection fixtures, loses the logger argument. Assertions that used to read SessionLog probably need a look to confirm they now read the watch.